When a host's beat jumps back over ground it already played while transport keeps running, the drum engine retriggers hits that were already heard, so they sound twice. Those re-covered samples should keep the step clock moving but start and draw no hits.

Right now processSpan renders every sample of a span the same way. runStepClock starts a hit whenever a new step or ratchet comes up. When the host's beat goes back over places already played, the clock meets those steps a second time and triggers them again. MIDI already guards against this with midiSentUntil, which mutes samples whose notes went out, but the audio path has nothing like it. I'll give processSpan a count of leading samples that were already heard, defaulting to 0 so existing callers stay valid. runStepClock gets a heard flag. When the flag is set, the clock still updates lastStep and lastRatchet, so the position stays correct and the first sample after that stretch doesn't fire a stale step. It just returns before building a level or starting a voice.

The processor has to work out that count the same way writeMidi does. So I'll pull that calculation into one helper, samplesSentBefore, and make midiSentUntil hold the place of the last sent sample instead of the end of the span. It should only apply to the first span when the host plays and the clock reports it went back. Loop seams restart on purpose and must sound. A test should check that a backward jump mid-play starts no voices for samples at or before midiSentUntil, and that the next step after them fires exactly once.